Help-file text that looks like HTML is not shown as written. A topic title or a line of text containing tags, an ampersand, or a link label with markup should appear in the help window exactly as typed. The same holds for the warning box that reports a fault in a help file and quotes the offending line. Today the default warning box can read that quoted text as rich text. Authors need to see their literal characters, and a fault message should quote the bad line faithfully so it can be found and fixed.

The default message function in HelpViewer's constructor calls QMessageBox::warning with the fault text. That static helper leaves the box's text format at Qt::AutoText, so Qt guesses whether the string is rich text. A fault that quotes a help-file line like "@<b>bold</b>" is then probably taken as HTML, and the user sees bold text instead of the characters that are wrong in the file. I will build the QMessageBox myself with the Warning icon, the application display name as title, an Ok button and owner_ as parent. I will set its text format to Qt::PlainText and exec it. I am not escaping the message text, because that would also change what a custom showMessage_ callback receives. The setting belongs on the box that displays the text.

The topic view is a QTextBrowser that renders HTML I generate. Whether file text is escaped on its way in still needs a look in the rendering code. The test should pin that down together with the box. It writes a file whose title, paragraph text, link label, bullet line and preformatted line all contain tags or an ampersand. It then checks that toPlainText() of "topicView" contains each string literally. The link should come out as its label only, "a <u>link</u>", with no target.

For the message box, the test uses a viewer with no message function so the real box appears. It requests a file whose first line is "@<b>bold</b> x", which should be rejected. Because exec blocks, a zero-delay QTimer finds the active modal widget, records its textFormat and text, and closes it. The test then expects the request to fail, the format to be PlainText, and the text to quote '@<b>bold</b>'. The test needs the QMessageBox and QTimer includes.